The program's real system is wired directly to SQLite, X11 windows and systemd, so it cannot run anywhere else, Windows in particular. It should pick the settings store, window access and service manager that the host system actually has. That is what makes a Windows build possible at all.

Today RealSystem's constructor builds concrete members: a SqliteStore opened at SqliteStore::defaultPath(), an X11Windows and a SystemdServiceManager. The header includes all three. The constructor hands them to platform::System together with the application folder, a dialog runner that calls exec(), and the store path. Everything is fixed to Linux at compile time. I want RealSystem to hold the store, windows and service manager through unique_ptrs to the abstract store::Store, platform::TopLevelWindows and platform::ServiceManager. In the header these can stay forward declarations. The constructor then moves to a per-platform source that picks the concrete types.

Because the pointees are incomplete in the header, the destructor has to be defined here. I add RealSystem::~RealSystem() = default next to the includes of ServiceManager.h, TopLevelWindows.h and Store.h. I also delete copying so nobody can copy the class by accident. The store path member becomes m_logNeighbour, which is the store file, or the program itself on Windows. The QDialog include can go. Callers such as ostrove-reg and ConfigurationPage need a look so they use the platform-neutral store and process calls. The SQLite-specific store tests probably belong with the SQLite backend. A build test should check that the Linux wiring still produces the same system.